The quiet deferred-set path (`defer_set_quietly`) is tuned for the common case: a node with a single dependent sink. Today the multi-sink handling, meaning the loop that checks every sink can take DIRTY quietly and the loop that marks each one in turn, sits inline in the same function. That makes the function bigger and can cost the hot single-sink path in inlining, register pressure and code layout. The multi-sink work should be kept out of the way of the lone-sink road, with identical behaviour: same checks, same order, same marks applied.

`defer_set_quietly` bails out if the core is borrowed. It then checks whether each dependent sink can take a set's DIRTY quietly. With a lone sink it calls `takes_dirty_quietly` once, filling `lone_mark`. Otherwise it walks `s.aux.sinks.entries()` and returns false if any entry is not a dep sink or declines. When it goes ahead, it applies `lone_mark` when there is a lone sink or exactly one entry. For several entries it re-runs `takes_dirty_quietly` per sink with a fresh `QuietDirtyMark` and applies each mark in order. It does this because a mark only makes the next sink quieter, so each one has to be read again after the previous is applied. Both multi-sink loops are inline, so they bloat the function whose fast path is the single dep sink.

I plan to lift each loop into its own function in an anonymous namespace and mark both `[[gnu::noinline]]`. That keeps the cold code out of line and the lone-sink road small. I'm not reworking the logic, for example merging the check and mark passes or caching the marks. The re-read after each apply is intentional, and caching would change what gets marked. The check helper still takes `lone_mark` by reference and writes into it, so in the one-entry case `lone_mark` still holds the only sink's mark. The `sinks.size() == 1` branch relies on exactly that. Both helpers should be `noexcept`, matching the calls they wrap. They take `Arena&` and `const GraphCore&` the same way the inline code used `*a` and `core`.

Nothing else should need to change. Tests should pin down that behaviour is unchanged. A set is deferred quietly with one sink and with several dep sinks. It is refused when any entry is not a dep sink or any sink declines. With several sinks, each sink is marked in order and later sinks see the earlier marks.